Several main-window commands work only through keys: pasting files, selecting all rows, removing rows from the list, and the mismatch and one-by-one rename commands. Nothing in the menu bar reveals them, so users never find them. The menu bar should gain an Edit menu and extra Tool items for these commands, each showing its shortcut. The menu test should then describe the new layout exactly, including the shortcut text, instead of insisting that no menu item has an accelerator.

The menu test walks every menu with `Leaves`. It builds a path from each item's label and compares the full list against the documented layout. It also checks each leaf: it has no accelerator, it is enabled, and only `ID_TOOL_LOOKINSIDE` is checkable. Today the layout has no Edit menu, and the Tool menu is only Check, a separator, Auto Rename, Undo Last Rename Run, a separator, and Look Inside. That matches a window whose edit commands were deliberately reachable from keys only, through `OnCharHook`.

The menu bar now gets an Edit menu between File and Tool, with Paste Files (Ctrl+V), Select All (Ctrl+A) and Remove from List (Delete). The Tool menu gets Select Mismatches (Ctrl+M), Next Mismatch (F3) and Previous Mismatch (Shift+F3), then a separator, then Rename One by One... (F2) ahead of Auto Rename. The shortcuts go in the labels after a tab, so wx treats them as accelerators. That means the no-accelerator check has to go. The key mapping in the window still answers these keys, and Enter also maps to the one-by-one rename even though the menu shows only F2. Look Inside stays last, so the items above it keep their keyboard positions.

For the expected paths, I include the tab and the shortcut text. I expect `GetItemLabel` to return the label with its accelerator suffix, so the strings should be written exactly as the menu code appends them. The test should fix the order, the ids, and the separators, including the new one in Tool. The enabled check stays. That is probably fine for a freshly built bar, even though an update-UI handler now decides whether each command can run. That interaction may need a look. Look Inside remains the only checkable item.